When the terminal is reached over a network link, without the session protocol, there is no activity to ask it for. Choosing an activity from the Activity menu still has to show the terminal as it is now. Choosing a different activity should read the terminal list again on the FTP session already open, with no second login and no message box. Choosing the activity that is already checked should read nothing. In every case the menu check, the Activity status panel and the folder caption should stay right. Users depend on the list being current after such a choice.

Without the protocol, the program cannot learn an activity from the terminal, so the menu choice is the only thing that sets it. I still need to read the path from the Activity menu's actions into the terminal explorer. I want to see whether a new choice refreshes the terminal list at all, and whether it does so on the open session or by a fresh connect. Probably the relist should reuse whatever RefreshTerminalList or relist does today. Whatever the code turns out to be, the behaviour I want pinned down is the same: a new activity gives one more LIST, the same session, and no box.

The test belongs with the other assembled-window terminal tests. It uses TerminalWorld on its own address with the protocol off, connects, and waits until DIAG.DIA appears and the commands are no longer busy. Before each choice I put a new file into \SWAP\ on the fake FTP server. A relist is then visible two ways: the new name shows up in listView2, and the server's LIST count goes up by exactly one. For the repeated Diagnostic choice, nothing should happen. I can only show an absence by waiting a moment, so I wait 300 ms and then check that the name is missing and the LIST count is unchanged.

The choice should be made the way a user makes it, with keys rather than by triggering the QAction. I read the mnemonic from mnuActivity's title, the letter after '&', and assert that there is one. I press Alt with that letter and assert that the menu is the active popup. Then I press Down until the wanted action is active, with a bound of five presses so a wrong menu fails instead of looping, and finish with Return. This goes through the real menu code, including the checked state of exclusive actions.

One snag on the offscreen platform is that the closed menu stays the active window. Before each row I reactivate the main window, wait for it to be active, and focus listView2, as a user's click would. Otherwise the next Alt press would go nowhere.

After every row I check several things. The chosen action is checked. StatusPanel::Activity reads "Activity: " plus the name. StatusBar4Text still equals the caption for \SWAP\, so the relist keeps the folder instead of falling back to the root. FtpSessionOpen is still true. At the end I check for exactly one "USER ftpuser" command, an empty notifier, and I save a screenshot for review. The rows go Diagnostic, Diagnostic again, Maintenance, then Download. That covers a first choice, a repeat, and two changes in a row, which would catch a relist that only fires once.

There are edge cases to keep in mind in the code itself. The repeat must be detected against the current activity, not against the last action clicked. A choice made while a transfer is busy should probably not start a LIST mid-transfer; I wait for idle here, but I should look at how the busy state guards the refresh. The letter arithmetic from Qt::Key_A assumes an ASCII letter mnemonic, which holds for the English title this test uses.